The preset toolbar tests settle the message loop by pumping it for a fixed number of milliseconds before checking results. That makes them slow and makes them depend on timing. A busy machine can let a pending message slip past the window. A check that nothing happened then passes for the wrong reason, because it never confirmed that the queue was empty. Each test should wait until the work it expects has actually arrived, and should fail if it never does.

In these toolbar tests, each fixed pump (50) does two jobs. After an alert is dismissed with Escape, or closed because its toolbar was destroyed, it gives any callback time to run before the test checks that fakePresets.calls is empty. In the menu tests it lets the arrow and return keys, or a change message, take effect. A fixed wait proves neither job. A late message can fall outside it. And "no calls" only means something if the queue was really drained. The other suites are switching to pumpUntilIdle and pumpUntil, which report whether they reached their condition, so I'll use the same helpers here.

Where the test claims nothing arrives, as with the alert callbacks, I'll wrap the pump in EXPECT_TRUE(pumpUntilIdle()), with a comment saying the call would come as a message. In NoRebuildUnderAnOpenMenu the change message has to be delivered before the comparisons mean anything, so that pump becomes ASSERT_TRUE. Inside the key loop I'll keep EXPECT_TRUE, so hidePopup and the modal cleanup still run even if idle is never reached. The tests then pin down that idle is reached and that, once it is, no preset call and no menu rebuild has happened.